When the first trial water level at a section already lies above that section's bank, the backwater march should not give up or jump out of the banks. It should start its trials between bed and bank and climb to the level that balances, so that a valid within-banks result is still reported.

The trial-level search seems to seed its first guess from the previous level plus a slope allowance. The comment in the new test works this out as 5.5 + 0.001 × 200 for the case I am targeting. An existing test, TrialAboveTheBankEndsTheMarchWithTheMillimetreTable, shows that a trial above the bank can end the march. That is probably right for a later trial that genuinely overtops. It is wrong when only the opening guess overshoots a low bank, such as section 2 at 5.6 m. I want the first trial clamped to a point midway between bed and bank, with the usual climb continuing from there. I do not want to treat the overshoot as overtopping, and I do not want to drop the slope allowance everywhere. The existing ending path has to stay as it is for trials that overtop after the first.

The test builds a prismatic survey with a low-banked section 2 and runs the march. It checks that section 2's row is marked kWithinBanks and that its level settles strictly between 5.5 and 5.6. It also checks that the two balance columns, fields 7 and 8, agree within 0.0004, which shows the search actually converged. It also asserts that the line count is five, so that no extra table is printed.